The capacity checks run for every queued order roughly once a second, and each time they re-derive the structure's overflow links and walk them to find cycles. That is wasted repeated work. The links and their cycles should be worked out once per plant snapshot and reused by every check.

Today the capacity-check code keeps a private overflow_links that returns (node, target) view pairs, with the target emptied when no such node exists. Separately, overflow_cycles calls it again and walks each linked node until the walk ends, reaches a node already done, or closes a loop. overflow_link looks up a single node's capacity and target on demand. Nothing is kept between calls, so every queued order pays for a scan over all nodes plus the cycle walk. I want one result that holds the links in node order and the cycles together, declared in the lookups header so the Plant snapshot can build it once and hand out a const reference.

Each link stores views into the structure: the target as `overflows_to` names it, a target_exists flag in place of emptying the target, and a pointer to the numeric `capacity`. All of these stay valid only while the structure lives, which the snapshot owns. An `of(node)` lookup replaces overflow_link. Whether a linear scan there is fast enough still needs a look, but link counts are probably small. A walk must still end at a target that does not exist. The test comparing records and exchange maps should also check that the snapshot's links and cycles equal those computed straight from the structure.